The header declaration of the SchemaAngenommen overload that reports through an ErrTrap wraps its last parameter onto a second line, while its definition is being written on one line. The header and source should read alike so the signature can be found and compared easily.

Today the declaration breaks after strFolge and puts bool blnUngemerkt on an aligned continuation line. The matching definition in the source file is being joined onto a single line. If I leave the header as it is, the two copies of the same signature diverge in layout. A search for the whole signature would then hit one and miss the other. Rewrapping the definition back to two lines would also keep them consistent, but the source is moving to the single-line form, so the header should follow it.

Nothing about behaviour changes. The types, parameter names and order stay identical, and the explanatory comment above the declaration stays as it is, so callers need no changes. The joined line is fairly long, so I still need to check it against the project's formatter and column limit, so that a later formatting run does not wrap it again. A successful build is the only test this needs.